In the Ollama generation panel, the controls spread out vertically when the panel is taller than its content, so the sections drift apart instead of sitting together at the top. In the screenshot row, the thumbnail and its "Screenshot" caption sit too close together. The panel should stay compact and top-aligned at any height, and the row should read cleanly.

The panel's main column stacks the prompt, the vision section and the models error label, with no stretch at the end. When the panel gets more height than it needs, the layout hands the spare space to the widgets and gaps, so the groups float apart. Adding a stretch after m_modelsError, as the last item in the column, soaks up that extra height and pins everything to the top. I prefer this to setting an alignment on each widget or limiting the panel's height, because it covers whatever widgets are added above it later. In m_captureRow, the QHBoxLayout has zero margins and takes its spacing from the style. I give it an explicit 8-pixel spacing so the gap between m_captureThumb and the caption does not depend on the platform style.

The screenshot test helper keepShot grabs the widget right away, which probably runs before the layout has settled. So it needs a short wait before grab(), and it should return early when CORVANA_SHOTS_DIR is unset so normal runs skip the wait. To pin down the fix, a test should make the panel taller than its content and check that the last widget sits right below the earlier ones, with the spare space below it rather than between the sections.